The end-to-end tests need two things they do not have. They need a way to start the recorder as if it ran on a fixed day at a known hour while the clock keeps running, and a signal sent to that process must still reach the program. They also need a way to wait for text on a process's standard error, such as the demonstration station's request log. Without these, the tests cannot pin each source kind's dated episode, and they cannot follow which files the station served.

Today the test support's Process can only wait for text on standard output, through WaitForOutput, which calls ReadSome(50) until the text turns up or the deadline passes. The station writes its request log to standard error, so tests cannot wait on it. I am adding WaitForError with the same loop over err_ and errFd_. It gives up when the stream is closed or when the timeout has run out. The Station class then wraps it as WaitForLog, so tests can wait on the station's request log.

For the date, starting the job through the faketime program would put a wrapper between the test and the recorder, so Signal would hit the wrong process. Instead I preload libfaketime directly through LD_PRELOAD and set FAKETIME to "@day 10:00:00", which starts the clock there and lets it run. The library's path depends on the architecture, so I scan /usr/lib for faketime/libfaketime.so.1 and fall back to the x86_64 path. I set FAKETIME_DONT_FAKE_MONOTONIC so that bounded waits measure real time. The environment is otherwise minimal: PATH is /usr/bin:/bin. Because the preload lands ahead of the sanitizer runtime, ASAN_OPTIONS turns off the link-order check and leak detection. Tests should check that episodes carry the [20260304] stamp for every source kind, and that signals still stop the job.